When I update a "DB and Files" backup, every track's media file is copied again, even tracks that have not changed since the last backup. The update thread is being changed so that an unchanged track's old copy carries over into the new backup instead of being copied anew. The dry-run plan for an update also has to reflect this. Today it counts every such track as a copy to make, so it overstates what the update will copy. The plan should report the tracks whose old copies would be re-used separately from the copies it would actually make.

Right now PlanBackup walks the library, calls Decide for each track, and for every track that gets a planned copy it increments summary.Copies and pushes the copy onto plan.Copies. It cannot tell a plain backup from an update. The update thread, meanwhile, is learning to re-use old copies. It reads a TOldCopies from the folder set aside, and ReuseOldCopy links the old file into the new folder when TOldCopies::Reusable finds a match by location, FileTrackBytes and ModificationDate. If the planner doesn't learn the same rule, a dry run of an update keeps promising copies that will in fact be linked, so the numbers it shows are wrong.

I'll give PlanBackup an update flag. When the flag is set and the backup is btDbAndFile, which is the same condition the update thread uses to set its old copies, I read TOldCopies from jobs::BackupFolderPath(backup.Location). A dry run moves nothing aside, so the old copies are still in the live backup folder rather than an aside folder. Decide takes an optional TOldCopies pointer and sets a new Reused field using the same Reusable call with the same three arguments. That keeps the plan and the real run in step. I only ask when there is a file track, because FileTrackBytes needs one. The planner then counts a reused track under summary.Reused and leaves it out of plan.Copies. Decide still fills in Copy, so the planned destination is available, but only the non-reused branch uses it.

There are limits to this. The real run can give up on linking partway through. If the drive refuses second names, FLinksRefused flips and copies are made anew from then on. The plan can't foresee that, so on such a drive it will probably undercount copies. I accept that, because the plan still matches what happens when linking works. Also, Reusable may hand back a mutable entry, and the real run may track which old copies it has already taken. I need to check whether calling it in the planner marks an entry as used. If it does, two tracks sharing a location could be counted differently from the real run. Every caller of PlanBackup also needs the new argument, and the dry-run path for update should pass true.

For tests: a dry-run update of a folder written the older way, holding one unchanged track, should report Reused at 1 and Copies at 0 with plan.Copies empty. Changing the file's size or modification date should move it back to Copies. A plain backup, or a database-only update, should report nothing as reused.